Capture currently assumes every call into the wave-in driver comes from the UI thread. The driver's own reserve only covers a few seconds. We want recording to run on its own thread, so that a slow disk holding up writes does not cost input for up to a minute or so. Pause, resume and stop still come from the UI. They must cut the recording exactly at the input received when the user asked. Losses from a recording thread that fell behind should be reported separately from losses where the program was too busy.

Today the interface says all calls come from the UI thread. The driver fills queued buffers on the thread that opened it. Flush both registers a cut at the bytes received so far and fills up to it. That works only if the caller is the filling thread. Once a recording thread owns the driver, the UI can no longer call Flush when the user pauses or stops. It has to record where the cut belongs without touching the buffers. I am splitting Flush into two calls. Mark may be called from any thread: it notes the cut at the input received and returns the byte count, and the filling thread honours it on its next Fill or wake-up. Fill fills queued buffers and cuts at the marks registered so far. Flush stays defined as Mark followed by Fill, so existing callers and drivers keep their meaning. The thread contract in the header comment has to say which calls may come from any thread: Mark and the counters.

I am also adding two calls with default bodies, so drivers without a queue compile unchanged. QueueOverflowCount separates drops caused by a full driver queue from drops the server reported; it returns 0 by default. QueueSeconds sets the queue length from the next Open and is ignored by default. The Pulse driver and the recorder have to adopt these. A test should check three things. A Mark from another thread is cut exactly on the next Fill. Several pending marks are honoured in order. Queue overflows are counted in OverflowCount as well as in QueueOverflowCount.